Each group of options on the qxsim command line (jig, analog, clock, meter and the rest) scans argv on its own, checks its own values and keeps its own usage text. The result is repeated parsing code, uneven error messages, and help text that is kept by hand and drifts out of line with the options. The jig options, their value checks and their help should be declared in one place that the whole command line shares, so that they parse and print the same way as every other group.

Right now the jig header exposes ParseJigOption, which looks at argv[i] and returns the count of arguments it used, 0 if the option is not one of its own, or -1 with *error set. It also exposes JigUsage, a hand-padded help string. ParseBenchCommandLine tries each group's parser in turn, and BenchUsage joins the usage strings together. Every parser repeats its own strtod or ParseWholeNumber checks and its own "needs a value" messages. I want to replace this with AddJigOptions, which registers the jig's options in a cli::OptionTable from base/cli.h and binds them to a JigSettings. The table then handles lookup, missing values, help layout and number parsing. The analog group moves to the same table shape at the same time. The one custom value is --jig-values, so it gets its own taker that needs exactly six comma-separated reals and reports the bad piece.

Callers in the bench options code have to build the table in place of the chained parsers. Tests should check the ranges that used to be enforced: jig code 0..31, jig type 0..65535, supply 0..20 V. They should also check that --jig-values rejects five values and seven values, and that each flag fault sets the same field value as before.